The contexts pane under the verbarium finds and sorts occurrences itself. It owns a background job, captures the text index, and runs the search and sort on a worker. The rest of the verbarium's index-driven work (setting the text, the index, tree requests) is meant to live with the verbarium's controller, not in widgets. The pane should only say what it wants and show what comes back. Cancelling, out-of-memory reporting and results arriving late should all be handled where the other verbarium work is coordinated. That keeps the widget thin and lets the search be driven and tested without it.

Today `ContextsPane` holds a `Job<Found>` member, and `find()` hands it a lambda. The lambda captures the query's index, forward index, sequence and order, calls `occurrencesOf` with a stop token, and then calls `sortRuns` over the forward index's tokens. `resort()` does the same with the model's current firsts, length and `m_endedHere`. `start()` sets an out-of-memory message naming the query, then routes the result to `takeFound` or `takeFailure`. When the query has no index, `find()` drops the job. So the widget includes `Occurrences.h` and `TextIndex.h`, knows about stop tokens, and exposes `isBusy()` so callers can wait on it.

That is the wrong place for it. The verbarium view is already moving its worker-facing calls (`beginText`, `setIndex`, `requests()`) onto `VerbariumController`, which the app controller owns and which `serve`s the view. Leaving the contexts search inside the pane would keep a second owner of index lifetime and cancellation in a widget. It would also mean tests and benchmarks have to reach into the pane to learn whether work is in flight.

I could keep the `Job` and inject the controller into the pane, or give the pane a pointer to call. Signals are cleaner. The pane emits `occurrencesAsked(query, order)` and `resortAsked(forward, found, order)`. It gets public slots `showFound` and `showFailure`. A free `connectContextsPane(pane, controller)` wires the four connections, so the pane's header only needs the controller's types, and the found-contexts struct moves out of the pane's private section. The pane stays ignorant of how the work runs. `takeFound`/`takeFailure` become `showFound`/`showFailure`. Their bodies can stay as they are, except that `showFound` now gets a const reference, so it copies `found.firsts` into `m_model.setLines` instead of moving.

The edge cases need care. For an empty query I still have to tell the controller, since the old code dropped the running job there. So `find()` emits `occurrencesAsked` before clearing the model, header and passage, and the controller probably has to treat an index-less query as "cancel and send nothing". Otherwise a late result from the previous node could repopulate a cleared pane. Likewise, a newer ask must supersede an older one. That stop-token behaviour now has to live in `findContexts`/`resortContexts`. `resort()` must keep carrying `m_endedHere` along with the model's firsts and length, because the header's hidden count depends on it. The "Not enough memory to list the occurrences of …" message also has to be produced by the controller, which sees the query's shown text through the signal.

Other code needs to follow. `isBusy()` disappears, so anything that waited on it must wait on the controller instead. `UserInterface` and the app controller must call `connectContextsPane` when the verbarium is served; that still needs a look. Benchmarks and the GUI fixture now drive `controller.beginText()`/`setIndex()` and poll `controller.requests()` rather than the view's. The pane's class comment should say the occurrences are found elsewhere and the pane only asks and shows.

A test should pin down four things. Selecting a node fills the list with the right lines and the right header count. Changing the order re-sorts without losing the ended-here count. Switching to an empty query leaves the pane empty even if older work finishes afterward. Two quick queries in a row show only the second's results. A forced failure should put the message in the header and clear the list.